The blue of a student's points line is written out as a literal colour in two places in the chart code, and the tests repeat the same literal to find the line in screenshots. The colour should be defined once, so the chart and the tests always agree, as the mark colours already do.

Today pointsChart builds the points line and the scatter dots, and each sets its own copy of QColor(0x1f, 0x3a, 0x93). The tab tests grab the view and check pixels against yet another copy of that value, both in the student chart check and in the saved-image check. If someone retunes the colour in one place, the dots and the line drift apart, or the tests fail without any real fault. markColour already solves this for marks by exposing the colour from the ResultsCharts namespace. I follow that pattern with a small public pointsColour function, declared in the header next to markColour with a short comment.

I keep the same RGB value, so what the chart shows does not change. The tests then use ResultsCharts::pointsColour() instead of the literal. Their pixel helpers are probably being moved into a shared helper header, and that needs a look. The tests should still find more than 100 pixels near that colour in both the on-screen grab and the saved file.